The test helper that writes a stream to a MIDI file and reads it back only takes a raw stream. Because of that, the live-stream check copies the whole write-then-read sequence inline, with its own checks and messages. The round trip should be written once and work for both raw and live streams, so the two paths cannot drift apart.

At present `writeAndRead` takes a `Raw`. It writes it to a scratch path through `sp::MIDIFileIO::WriteStreamToFile` with a zero time offset and a default `TimeSetup`, checks for `resultOK`, then reads the file back into a fresh `Raw`. `checkStreamForm` converts the read data into a `sp::MIDI::LiveStream` with `StreamIO::convertInputStream`. It then does the same write, check and read by hand, writing to "stream.mid" under its own message "any live stream read is written". The only real difference is the type of the stream handed to the writer, which presumably has overloads for both.

I'll make `writeAndRead` a template over the stream type and leave the body as it is. An overload for `LiveStream` would copy the body again, and converting the live stream back to raw first would skip the very write path under test. `checkStreamForm` then calls `writeAndRead(live, "stream.mid")`. The failure message becomes the shared "any stream read is written", which still fits. I still need to confirm the read-back part of `writeAndRead`, past what I have in view, keeps a check on the read result like the inline code had. Otherwise the live path loses that assertion. The existing checks on the read-back live data should still pass unchanged.